While the live profile is bound, the frames copied in during a passage go straight into the engine's own left and right frame lists. Those same lists are what the pipeline fills when it reads side records back, so live copies and record-read frames can mix. Live frames should be kept apart per side. The pipeline's lists should come only from the records. A passage's live list should start afresh only when a new passage begins.

Today `collectFrame` appends the bound live frame to `leftFrames()` or `rightFrames()`. After the rising edge seen by `trackPresence`, the first collected frame clears both of those lists. The test relies on this: it seeds both lists with a frame, triggers the rising edge, and expects exactly one converted left frame and an empty right list. I want the engine to keep a separate live list per side, exposed as `liveFrames(bool)`. The rising edge should clear those live lists. `leftFrames()` should stay empty, because it is rebuilt from the side records, as the record read-back tests exercise through `readSideRecord`.

The test should pin down when a list restarts. A short drop in presence must not start a new list. Within a passage, `trackPresence(true, true, 30)` after the other side reports absent should still count as the same passage, so the second left collect makes two live frames. `collectFrame(false)` with no live frame bound on the right must copy nothing. A new passage should only begin after the left side has been absent longer than the window: 31 absent calls against a window of 30, then a rising edge. Then the left live list holds one frame and the right one is empty. I read the first argument of `trackPresence` as the side and the second as presence, and I should check that against the engine.

The conversion checks stay as they are, now applied to the first live frame. They cover position, time and extremeX, and point x and height truncated toward zero, so -3.9 becomes -3.0. Seeding the pipeline lists no longer proves anything, so I drop it. I also need to check that the scanners no longer read the pipeline lists for live data.